The profile (INI) reading code works but is harder to read than it needs to be. The integer parser walks an index by hand and maps every letter to a digit value even though no base goes past 16. The two copy-out helpers repeat a null-buffer/zero-size guard that their callers already handle. The line scanner's inner loop is needlessly awkward. Tidy this without changing behaviour, and widen the tests so that behaviour stays pinned: a NUL ends a line, the "0o" octal prefix, mixed-case hex digits, and a quoted blank value.

ParseInteger mimics RtlUnicodeStringToInteger with base 0. Today it skips leading characters up to and including space, takes one sign, then looks for a lower-case "0x", "0o" or "0b" after a '0', all through a hand-maintained index. The digit mapping gives every letter A–Z and a–z a value from 10 to 35, and the loop stops at the first digit that is not below the base. Since the base is at most 16, the letters past 'f' only ever exist to be rejected.

I want the same rules with less bookkeeping. I will trim the view from the front, check the sign with starts_with, and compare a two-character prefix against the three literals. Then I will loop over the remaining characters directly. Keeping only a–f and A–F in the mapping is exact: any other letter used to map to 16 or more and break the loop, and now it maps to UINT32_MAX and breaks it just the same. The prefix comparison stays case-sensitive, so "0X1F" still stops at the 'X' and yields 0, matching the existing upperHex expectation. Wrapping on overflow and the negation at the end stay as they are.

CopyString and CopyList each begin by returning 0 for a null buffer or a size of 0. The callers already return before reaching them in those cases, so the checks are dead. I will drop them and leave one comment above both helpers stating the precondition. Before I do, I still need to confirm every caller really does guard. CopyString computes size - 1 on an unsigned value, so a zero size reaching it would wrap.

In the Data constructor, the line scan re-declares a pointer to the text inside a for-init just to walk to the end of the line. I will take the data pointer once and use it both for the scan and for the at lambda that turns a subview into an offset. The condition stays the same: a line ends at CR, LF or NUL. Writing it as a plain while loop with an explicit comparison to u'\0' makes the NUL case visible rather than hidden in a truthiness test. I will also add a sentence to the FoldRange comment, because a range of one code point is valid under either step and a reader could wonder which step it should carry.

None of this should change results, so the tests carry the weight. The main fixture should put a real NUL where a CR LF used to sit after BareLine, so that "=eq" is still read as a separate line. That string literal needs the std::string suffix, or it would end at the embedded NUL. In the Ints section, the hex value should mix upper- and lower-case digits (0xAaFf to 0xAAFF). I will add "0o17" expecting 15, and a quoted single space, which probably unquotes to a non-empty blank and so parses to 0 rather than returning the default. The moved-profile check has to follow the new hex value.

The existing cases stay: -1, leading space inside quotes, upper-case 0X, negative hex, the binary value stopping at '2', letters only, a trailing mix, wrap-around, the long zero-padded value, and empty versus missing keys both giving the default.